The planner recalculates its list of available builds on every tick. Each time, it formats every duration and end-clock text from scratch. That work is mostly the same from tick to tick: the locale's short time format without seconds is worked out again, the duration string goes through repeated arg() calls, and the caches for build and clock texts are thrown away at the end of each recalculation. This wastes time on a path that runs constantly. The visible texts should stay exactly as they are today, and they must still follow the user's locale if it changes.

At present ShortTimeFormatWithoutSeconds builds a default QLocale on each call, asks it for the short time format, strips the seconds with a regular expression and trims the result. SecondsToText calls it every time an end time is shown. SecondsToText also builds "hh:mm:ss" through three chained arg() calls and then prepends a minus sign for negative spans. In the planner, buildTexts is a local inside RecalculateAvailable and m_ClockByMinute belongs to TTimeTexts. Both die when the recalculation ends, so every tick starts with empty caches.

I will have ShortTimeFormatWithoutSeconds take the locale and hand back a const reference to a static cached format. The cache is rebuilt only when the given locale differs from the stored one. I use an explicit cached flag as well, because the stored locale starts out as QLocale::c(). Without the flag, a C-locale user would compare equal to that starting value and get an empty format. SecondsToText builds one QLocale and passes it both to the helper and to toString, so the format and the formatting come from the same locale. The duration part is built by appending two-digit pieces into a reserved string, with the sign first. The output is unchanged: hours of 100 or more still print in full, and values under ten still get a leading zero. On the planner side, build texts move to a member, m_BuildTexts, so they survive between recalculations. Clock texts move to a static hash shared by all planners, which is cleared whenever QLocale() changes, since that text depends only on the minute and the locale.

One risk is that m_BuildTexts is never cleared on a locale change. That is fine, because duration texts do not depend on the locale. Tests should check that negative, zero and multi-digit-hour spans keep their exact text, and that switching the default locale changes the end-clock format on the next call rather than serving a stale one.